The non-GUI sources all sit in one flat directory, so includes like "ErrorLines.h" or "AutomationRun.h" give no hint of which area a header belongs to. The headers should be grouped by area (command line, run, sound, text, project) and included by path, so the layout is easier to navigate.

Today this headless front-end test includes HeadlessRun.h, AutomationRun.h, ErrorLines.h, ExitStatus.h, RunPaths.h, SoundLength.h and SoundMovieBuilder.h by bare name. That only works because they all live in one directory on the include path. The test already includes "common/standard_error.h" and "core/RunFixtures.h" with a directory prefix, so prefixed includes are the existing style here. I'm moving the headers into cli, run, sound, text and project subdirectories and writing every include as a path from the source root. I'm not adding more include directories, because that would keep bare names working and hide which area a header comes from.

Every file that includes a moved header needs the same edit: main, the window front end, WindowRunHost, the automation-run and sound tests, the fuzz harness and the benchmark. The GUI headers such as TFormMain.h stay bare. The build files probably also need their source paths and include roots updated, and that still needs checking. I'll keep the include blocks sorted. The real check is that every target, including the tests, fuzzers and benchmarks, still compiles and links with no bare include of a moved header left behind.